The demo company year is checked today only for balanced, profitable journal entries. Nothing checks what a newcomer actually sees when opening the financial statements for that year. The balance sheet should balance. The profit it shows should match income minus expenses. Sales should be positive. The cash flow statement should explain the change in cash. The equity statement should agree with recorded equity. No statement should carry a warning or raise a dialog. I want a test that pins these down, so a regression in either the generator or the statements breaks visibly.

The existing demo test generates a year with `yeargen::generateYear(yeargen::demoProfile(...))` and writes it with `writeExercise`. It then checks through `figuresOf(db)` that the year balances and ends in profit. It stops at the ledger. The statements module reads the same databases, and a newcomer judges the demo through those statements. A mismatch there, such as an unbalanced balance sheet or a profit line that disagrees with the ledger, would currently go unnoticed.

I'll add a second test alongside the first. It writes the same kind of year, with a fixed `today` of 15/06/2020 to match the test clock, into a shipped-tables program folder. It then opens the exercise databases for dossier 999, year 2020. For each of the five tabs I call `statements::displayStatement` over 01/01/2020–31/12/2020 with a `ScriptedDialogs`, and I expect a view with an empty warning. Going through the display function rather than the underlying computations is deliberate: it checks the rows as presented.

Cells are text, so I convert them with `store::amountToCentimes` and then `parseCentimes`. For that I need the statements and amounts headers. The row and column positions are specific to the statement layouts: total assets at row 22, column 3; total liabilities at row 23, column 2; the result at row 6 and equity at row 10 of the liabilities sheet; the income-statement result at row 29 and sales at row 0; in the cash flow statement, rows 22 and 25 for the change in cash and rows 24 for a positive figure; and the equity statement's total at row 16, column 6. These are brittle. If a layout shifts, the test should fail, and the indices will need rechecking against the layouts.

The test should pin down several things. Total assets must equal total liabilities. The balance-sheet result and the income-statement result must both equal `f.income - f.expenses` and be positive. Balance-sheet equity and the equity-statement total must equal `f.equity`. Sales must be positive. The two cash-flow figures must agree, and the cash at row 24 must be positive. No dialog message may appear.